Several transfer test files each keep their own copy of the same 64-character SHA-256 hex test digest. The shared test support header should provide one well-formed lower-case digest, and the tests should use it, so the value cannot drift between files.

Today the catalog validation tests and the transfer protocol tests each declare a file-local `digest` with the same 64-digit lower-case hex string. The shared testing namespace already holds common fixtures such as `fingerprint`, `clipUUID` and `phoneCatalogURL`, so a shared digest belongs there beside them. I'll add it next to the other inline constants, with a short comment saying it is a well-formed lower-case SHA-256 digest. It happens to equal `fingerprint`, but I'll keep it as its own name, because the tests use it as a content digest, not a peer fingerprint.

Next, each test file includes the support header if it doesn't already, pulls the constant in with a using-declaration, and swaps every `digest` use for the new name. I also need to check the whole project for other local copies of this string. The value itself must stay exactly the same. Several cases depend on its length and content: the 63-digit substr case, the colon-separated upper-case prefix plus substr(16), and the expected `shortFingerprint` output. So those tests should pass unchanged.